When an imported airfoil has a blunt trailing edge and one surface ends a little short of the other, the importer gets the section's placement wrong. A symmetric section that has been rotated and offset should come back at its real angle, with no warnings.

The case to cover is a NACA 0012 whose lower surface is cut back to x = 0.998, so it stops about 2e-3 short of the upper surface and about 2.8e-3 apart across. The section is then placed with a chord of 0.2 and an angle of -3°. Import still has to report -3 for transform.angle_deg and give an empty warnings list. As I read it, the current trailing-edge handling probably takes the chord end from the mismatched endpoints, maybe their midpoint or the longer surface alone. If so, an uneven cut drags the chord line off the section's axis and shows up as a small angle error, and possibly as a warning.

The fix is to carry the shorter surface onward along its own final slope until it reaches the x of the longer surface's end, and only then pick the trailing-edge point. For a symmetric section this gives a chord on the axis. Simply dropping the longer surface's tail would lose real geometry. I need to check that the existing blunt-edge thickness expectations in this test still hold. I also need to check that surfaces which cross at the trailing edge, which have their own test, are not extended into something odd. The new case goes at the end of the existing blunt-edge test and checks the angle to 1e-4.